A straight-line path check between cell centres should visit exactly the cells the line touches. When the slope is a third, which an 8.8 fixed step cannot hold exactly, the walk probably drifts: where the line passes through a cell corner it may skip one of the two cells beside it. A wall in such a cell can then be missed. The walk should be exact, and a test should pin this down.

I suspect `valid_straight_line_path` steps along the line with an 8.8 fraction. For a slope of one third that step is slightly off, so the error builds up along the run. From the centre of cell (10,10) to the centre of (40,20), the exact line crosses every row boundary at a cell corner. A rounded step puts each crossing a little to one side, so the walk picks only one of the two neighbouring cells. What I want is an exact walk, done in integer terms or with a remainder carried exactly. At a corner it should count both cells beside the corner as well as the cell it moves into diagonally. I prefer that to a finer fixed step, which would only push the drift further out, and to guessing a side, which would still let a blocked corner cell slip through.

The test uses the walk-recording hooks. It checks that the count is one start cell, plus thirty column steps, plus two extra cells at each of ten corners. It checks the first ten cells in order, since their placement around the first corners shows where the walk meets a corner. Near the far end, after error would have built up, I block (39,19) and then (38,20) one at a time, and each must make the path invalid. Then I unblock them and confirm the path is valid again. I also turn `record_walks` off at the end so other tests are not affected.